The per-language screenshot test catches captions cut off in the preferences dialog, the about box and the main window. It skips word-wrapped labels entirely, and it never opens the login dialog. Translated text that wraps onto more lines than its label has room for, or a clipped caption on the login dialog, passes unnoticed. The test should catch both cases and save a login screenshot for each language.

Today `cut_captions` looks at each visible, non-empty button and label and reports it when its width is smaller than its `sizeHint().width()`. It skips any label with `wordWrap()` set. That is reasonable for width, because a wrapped label grows taller rather than wider. But a fixed-geometry label whose translated text needs more lines than it has gets clipped at the bottom, and nothing reports it. I want to keep wrapped labels in the check and compare them along the axis where they overflow: height against `heightForWidth(width())`. Unwrapped labels keep the width check. I'm dropping `wordWrap()` from the skip condition and choosing the test by that flag.

The about dialog probably has wrapped labels stacked at fixed positions. So the stricter check will likely fail there until that dialog lays out each label at the height its text needs and pushes later labels and the licence button down. Then I add a block that shows `login_dlg`, asserts `cut_captions` is empty, and saves a "login" shot. I rename the test to mention login. Translations of the login dialog still need a look once the check runs.